Several menu commands from the editor's action set do nothing when chosen in this port, and they give no explanation. These include opening a folder as a project, opening from the web, the JavaScript library picker, the snippet editors, PHP server variables, full-screen preview, CSS check, File Explorer and Library focus, the extended clipboard, environment layouts, and spell checking. They should tell the user which feature is not available instead of failing silently. Automatic spell checking should also act as a proper checkable view option tied to its stored setting.

UnavailableCommands() holds a static list that pairs action names with a human-readable feature name. Actions in that list are probably reported to the user as belonging to an unavailable feature rather than left dead. Right now the list stops at the Tidy and Find Declaration entries. Many other actions still have no binding and no entry, including ActFolderOpen, the ActOpenURL family with ActStopURL, ActJSLibrary, the snippet actions, ActPHPVar, ActPreviewFull, ActCSSValidate, the File Explorer and Library focus actions, ActExtClip, the layout actions and the spell-check actions. I want to add each of them under the feature name a user would recognise. Related actions should share one label, so the four web-open actions all say "Open from the web" and both spell actions say "Spell checking". Before relying on this I should check that none of these actions is already bound somewhere else, for example in the new navigation bindings, so that an action does not appear both bound and "unavailable".

ActAutoSpellCheck is different. It is a toggle backed by the SpellAutoCheck setting, so it belongs with the view options rather than in the unavailable list. ViewOptionSetting maps action names to setting pointers. RegisterViewOptions walks a hard-coded list of names, sets each action's checked state from the setting, and wires up the flip. The mapping and the loop list are separate, so I have to add the name to both, or the action will either have no setting or never be registered. The header comment that lists the view options also needs SpellAutoCheck. Flipping the toggle passes the name to the apply callback. Apart from ActWordWrap and whatever other names it handles specially, that callback ends in RefreshAllDocumentEditors, which is probably the right refresh for this toggle too.

Tests should check three things. Every new name appears in UnavailableCommands with the expected label. ViewOptionSetting("ActAutoSpellCheck") returns the address of SpellAutoCheck. After registration, the action's checked state follows the setting, and triggering it flips that setting.